When a saved tracker file is opened again, the amounts on "Sub Total" rows do not come back exactly. The program writes these sums with every cent, but on reading they go through a double, which cannot hold every cent of a fourteen- or fifteen-digit sum, so the last digits drift. The row also stops counting as calculated, unlike right after a calculation. Reading a file should restore each subtotal to exactly the value that was written, to the cent, and the row should count as calculated, so that save-and-reopen gives back the same sheet.

Right now Read walks each row, takes two cells from the reader and stores them in result.sheet. The amount in column 1 becomes a numeric Cell, so a subtotal like -103999999999998.96 is held as a double and loses cents. The Sheet keeps exact ten-thousandths for subtotals in m_subtotals, but only a calculation fills it, so after a read subtotal(row) knows nothing about these rows. The text of the field is the only place where the exact value still exists, so I have to read it from there.

The plan is to grab reader.rest() before readCell consumes the field. Then, when the column is 1, the cell is a number and column 0 makes Sheet::isSubtotalRow true, I parse that raw text myself into ten-thousandths and hand it to a new Sheet::restoreSubtotal. That call rewrites the amount cell with subtotalCell and records the exact value in m_subtotals, so the row counts as calculated again. I leave Cell parsing alone because a double cannot carry the value, and I only do this for subtotal rows because ordinary amounts go through amountUnits and the clamp as before. The amountFits check after the row still runs on whatever cell ends up in the sheet.

The parser stays strict, and anything it does not recognise returns nullopt, which keeps the cell readCell produced. It reads up to the next comma, CR or LF and trims the field. It accepts an optional leading minus, at most 15 whole digits and at most four decimals, and rejects a second dot, exponents, quotes or other characters. It also rejects a field with no digits at all, such as "-" or ".", while ".5" and "5." are accepted. Fewer than four decimals are scaled up to ten-thousandths. Tests should read back a written fourteen-digit subtotal and get subtotal(row) equal to the exact value. They should also cover negatives, one-, two- and four-decimal fields, a five-decimal field falling back to the double, and non-subtotal rows staying as they are.